Opening the app stalls while the saved conversation history is read. The store parses every session file on the main thread before launch continues, so a long history delays startup. History should be read in the background, with the records arriving once they are ready and interrupted conversations still marked. The session archive tests currently assume a freshly built history store already holds its records. They need to keep checking what a fresh launch would list once reading is asynchronous.

Right now the HistoryStore constructor calls load() and recoverInterrupted() synchronously, so anything that constructs a store can read records() on the next line. The session archive tests rely on that. After a save retry they check HistoryStore().records().first().segments.size(). After recovering an interrupted session they build a const HistoryStore reloaded and look the record up through reloaded.indexOf(interrupted.id). I am moving reading onto worker threads, with the result adopted from the event loop through a QFutureWatcher. Under that design a just-constructed store lists nothing (or only what was written meanwhile) until isLoaded() turns true.

In these tests I want one small helper that builds a store, waits with QTest::qWaitFor on isLoaded() for up to 5000 ms, and returns its records. If the wait times out it returns an empty list, so the comparisons fail visibly instead of hanging. I am not adding a blocking load call to the store just for tests. Waiting on the event loop exercises the same path the app uses, and it matches the helper I am adding in the history store tests.

The helper returns a plain list, not the store, so indexOf is no longer available. I find the interrupted record with std::find_if, and I check it was found with QVERIFY before reading its title, rather than dereferencing an end iterator. The assertions stay the same: two records, one archive file each named by the upper-case id and channel, and the "（未正常结束）" prefix on the interrupted one.